When the relay cannot bind its loopback port, the caller only gets the generic "relay-unavailable" text. It cannot tell a port already taken by another program from any other bind failure, and the system's reason is lost. Callers need the real bind error so they can report the actual cause.

Right now start_relay_server returns std::expected<RelayServer, std::string>. Both failure paths return kRelayUnavailable: the net::listen_on_loopback call failing, and acceptor.local_endpoint(ec) failing. The error code from the bind is dropped at that point. That is why a caller can only say relay_port_taken_line, even when the port is not taken at all. LocalServer::bind, which returned the system's text as a std::string, moves to a boost::system::error_code as well, and I follow it instead of keeping a string and formatting the system text here. This lets the caller choose the wording: the taken line when the error means the address is in use, and otherwise a line with the system's reason. The new relay_port_failure_line does that job.

The header gains boost/system/error_code.hpp, and the return type becomes std::expected<RelayServer, boost::system::error_code>. On failure the function returns listening.error() or the local_endpoint ec directly. Every caller that compared the result against kRelayUnavailable, or printed the string, still needs a look. It should probably call relay_port_failure_line instead. Tests should pin two cases. Binding an occupied port should yield an error whose line is the port-taken line. A different failure should carry the system's reason.